When an XML document can't be saved, the log line says only "Can't write XML file" and the caller gets a bare false. Nobody can tell a full disk from a path that runs through a file or names a directory. The log line should carry the system's reason when there is one. A caller that shows the failure to a user should also be able to get the reason as text, without having to read the log.

Today SaveToFile checks each top child with Unreadable, counts the top elements, and then writes through a TextFile. Each of its three failure paths writes its own "Error: SaveToFile failed. … Filename: path" line and returns false, and no reason reaches the caller. The byte file underneath now keeps the system's error number of its last failure and can give it back as text or as a note like " (No space left on device)". I add an optional std::wstring* why parameter, defaulted so existing callers don't change. A small fail lambda sets why if it is given, writes the log line and returns false, so the three paths can't drift apart. On a write failure, why gets GetErrorText and the log line gets "Can't write XML file" + GetErrorNote() + ".".

One edge case: an unknown encoding gives an empty name, and the code fails before any system call. Then the note is empty, the log line stays exactly as it is today, and why is probably empty too. The existing tests need new expected strings. A path under a plain file should log "(Not a directory)". A save onto a directory in the font codec test should log "(Is a directory)". The unknown-encoding case should keep the old text. For the Unreadable and too-many-tops failures, why should hold the same sentence that the log line carries.